Opening a large VB project is slow. Today every module file listed in the project is stat'ed, read and parsed one after another, so projects with many modules take noticeably long to load. The module files should be read and parsed in parallel. The result must stay exactly the same as now: components are added in the project file's order, missing files still get the same warning, and resource or related-document entries behave as before. When several modules are broken, the error the user sees must still be the first broken one in project order.

LoadProjectFile walks text.entries in order. For each entry it resolves the path. If the file is missing it warns and skips it. Otherwise it either calls AddFileComponent for resource files and related documents, or calls LoadModuleFile. LoadModuleFile takes the file stamp, then reads and parses the file, and all of this is sequential I/O and parsing inside the loop. The reading and parsing are the costly part and do not touch the workspace or the project, so they can run off the main thread.

I will split the loop in two. The first pass resolves every path, keeps the optional results, and collects the paths of code-bearing modules. I pull the componentType check into a small HoldsNoCode helper so both passes use the same test. A ReadModuleFiles routine then reads that list in parallel. The second pass repeats the old logic in entry order, handing each module its pre-read result through a new LoadModuleFile overload. A running index works here because modules were collected in the same order and under the same conditions.

Mutating the project stays single-threaded, which keeps component order and warnings deterministic. Errors have to be captured per file and rethrown only when that module's turn comes in the second pass. Otherwise a later broken file that finishes reading first would win. The old LoadModuleFile signature can forward to the new one. The stamp must still be taken before the read. A test should build a project large enough to use several threads, with two broken modules, and check that the error names the earlier one.